When the server refuses or loses the activity insert at the end of the wizard, the dialog still closes, and everything the user typed, such as the description and volume, is lost. After the failure message, the wizard should stay open on its last page with the input intact, so the user can correct it or try saving again.

At the end of JvWizardInteriorPage3FinishButtonClick, the insert runs through Envelope(ctx_).run. On success it records lastActivityTask, shows the saved message and calls accept(). On any failure it calls closeUnsaved(), so the dialog ends either way. A refusal is not rare: the server can reject the insert when the day already holds more than the page knew about. The user has already been told why the server refused, and closing the dialog then throws away work they could fix. I drop the else branch so a failed save just returns false and leaves the wizard where it is. Closing the dialog stays the job of the cancel path.

A test should insert a prior activity that fills the day, answer yes to the confirm, and fill in a description and volume. It should then check that the finish click returns false and that the wizard is still on page index 2 with the text unchanged. The dialog must remain open, only two messages should appear (the question and the refusal), and no matching row may exist.